Today the daemon opens one database store in main and serves every connection through it. A conversation's requests may be handled on different threads, each of which should use its own database connection. The server should open its stores per thread and point each request at that thread's store.

Conversation holds a Store& bound once in its constructor. A reference can never be reseated, so a conversation stays tied to whatever store it was built with. main currently hands the single opened store to server::serve. I want serve to receive a StoreOpener that opens stores from line.db and line.postgres, and main to reset the store it opened at startup. That opening probably still serves as an early check of the database settings. For this to work, a Conversation must be able to switch to the store of the thread that takes its next request.

I'll turn the member into a Store* and add useStore(Store&) so that serve calls it before each request. Every store_.x call in login, taskCount, describeTask, streamDownload, upload and writeBackUploads becomes store_->x. Building a new Conversation for each thread would lose state like order_, loggedIn_, tasks_ and delivered_, so swapping the pointer is the better choice. How serve calls useStore still needs a look. A test should check that a session whose requests move between threads reaches each thread's own store, and that staged uploads are still written back.